A key file exactly the size of the read limit is reported as cut off, even though every byte of it was read. Separately, when a file really does exceed the limit, the key table gives no sign that it reflects only the part that was read. The report should tell these two cases apart, and it should warn under the table that a later line can still change the keys in the game.

FeedKeyFileCheck sets readLimitReached as soon as bytesRead plus the incoming chunk is greater than or equal to kReadLimitBytes. So a file of exactly the limit trips the flag on its last byte. The size line then probably says "more than" and "read only the first", which is wrong for that file. The comparison should be strict. Truncation is really known only when a byte past the limit arrives. A file that ends exactly at the limit then gets no flag. The first extra byte, even in its own one-byte feed, sets the flag, and the slice down to zero bytes is harmless. FeedKeyFileCheck presumably returns false once the flag is set, but that still needs a look.

The key table is built only from what was read, so in FinishKeyFileCheck I append a wrapped note straight after KeyTable when readLimitReached is set. The note comes before the findings. The wording lives with the other report texts, next to SizeText. The test should cover two things. A file of exactly the limit reports its size plainly, with no "read only" and no note. Adding one extra byte makes FeedKeyFileCheck return false, reports "more than", and puts the note directly below the table's last row.